When an in-cell edit ends with the text actually changed, the grid should report it through OnCellsChanged only after the new value is written, and only after the column's floating footer total has been recomputed. Then a handler that reads the cell and its footer sees them as they now stand. Ending an edit with the same text, a text the validation handler refuses, or Escape should report nothing. This matters because applications react to OnCellsChanged by reading totals. A stale footer, or a change event for an edit that changed nothing, gives them wrong data.

The editing fixture already drives edits through typing and an ending key, and records events such as "validate c,r text" and "done". What I want to pin down is the ordering and the filtering around OnCellsChanged when an edit ends. I still need to check in the grid's end-edit path where the value is written, where the change is reported, and where UpdateFooter runs for the column. If the change is reported before the footer is recalculated, a handler reading the footer sees the old sum. If it is reported whenever the edit commits, re-entering the same text raises a false change. The fix is to write first, update the column's footer, and then fire OnCellsChanged, and only when the stored text differs from the old one.

For the test I fill column 2, rows 1 to 4, with "1". I make the floating footer visible and set FooterCalcKind to 1 on cell (2,5) so the footer sums the column, and I check it reads "4.00". The OnCellsChanged handler records the rectangle's corner together with the current cell and footer text, so the record itself proves the ordering. I then run four cases in sequence on cell (2,2). Typing "5" and Return validates, reports "changed 2,2 cell 5 footer 8.00", then done. Typing "5" again gives only done. Typing "9" with the check refusing gives only the validate event, and the editor stays open. Typing "7" and Escape gives done and keeps "5".

Edge cases: after the refused case the editor is still shown, so each iteration closes it with Escape if it is still shown and asserts it is gone before moving on. Every case should leave the footer at "8.00", which shows that refusing or escaping never disturbs it. I don't want to test the order by counting calls alone, because the snapshot strings already catch a stale footer. A separate lifetime test for change handlers that free the grid belongs elsewhere.